When an attribute path ends at a name that two sibling nodes already share, creating an attribute there through a buffer frees the new attribute twice. This happens with CreateAttribute, CreateAttributeNode, CreateAttributePlane and CopyAttributes, and it shows up as a crash or an AddressSanitizer report. In that case the first twin should be replaced and the second kept. The call should return the survivor, or null where the survivor is the wrong kind, and the new attribute should be freed exactly once. Frames should behave the same way. This path needs a regression test.

C_Buffer::InsertAttribute takes the new attribute as a unique_ptr and hands the raw pointer to I_AttributeBase::CreatePath. It releases ownership only when CreatePath returns that same pointer. The comment there assumes CreatePath leaves the attribute with the caller when it cannot place it. That assumption is wrong. CreatePath replaces the first node of the name, and if a second node of that name survives, it deletes the attribute it was given and returns the survivor. The unique_ptr still owns the pointer in that case and deletes it again when it goes out of scope. The result is a double free, and it reaches every buffer entry point that goes through InsertAttribute.

I could instead change CreatePath so that it never deletes and the caller cleans up. But CreatePath is a public static on I_AttributeBase, and other callers probably rely on its current rule that it always takes the attribute over. It is simpler to honour that rule in InsertAttribute: always call release() and pass the pointer, then return whatever CreatePath returns. The null checks on m_root and the attribute stay in front of the call. The old comment has to be replaced with one that states the real ownership rule. Other callers of CreatePath, including the frame's attribute creation, still need a look for the same conditional-release pattern.

The setup is easy to get wrong. Two children named "A" can't be created directly, so the test builds one as a Double "A" and an Int32 "B", then renames the second with SetName. The survivor is the Int32 node. CreateAttribute with AttrString and CreateAttributeNode should both return it. CreateAttributePlane should return null, since the survivor is not a plane attribute. CopyAttributes from another buffer holding a Float "A" should leave FindAttribute("A") pointing at the survivor.

For each creation path, the test should pin down the return value. It should also check that the root has exactly one child, that FindAttribute finds the survivor, and that the survivor's type is still AttrInt32. The double delete itself becomes visible under AddressSanitizer, and the test comment should say so. The same twin setup on a frame's attribute root covers I_Frame::CreateAttribute. The test needs C_Attribute, std::int32_t and std::size, so it has to include C_Attribute.h, <cstdint> and <iterator>.